The save-video dialog only offers MPEG and AVI. Users who want an MP4-style file for phones and screens can't pick that type. A name they type ending in .mp4, .m4v, .mov or .mkv also gets .mpg or .avi tacked onto it. The dialog should offer an MP4 type and keep those endings as typed.

Today SaveVideo in CUserPrompts builds two filters, MPEG and AVI. It puts AVI first only when CMediaFacts::ExtensionIn finds "avi" on the current path. A chosen name is kept only if it ends in mpg, mpeg or avi. Anything else gets ".avi" or ".mpg" appended, depending on that single boolean. Adding a third type to that boolean-and-ternary shape would get messy. Instead I'll keep a small table of filter text plus a semicolon-separated extension list, with the first extension being the default. Both the filter order and the fallback extension come from the index of the type matching the current path. If nothing matches, index 0 is used, which keeps MPEG as the default. The header comment needs updating to list the new extensions.

The folder tab's tooltip should also mention the new endings. The wizard test should cover three cases. An upper-case ".MP4" name is kept as typed. The filter string contains the MP4 entry. A bare name chosen while the current path is MP4 gets ".mp4". The existing ".AVI" and MPEG cases must still pass.